The test world builds many fake KiwiSDR receivers. Each scripted SND connection stays open after sending its status message, so the fake holds its descriptors. Those descriptors count against the same per-process limit as the code under test, and large-n scenarios can run out of them. Each fake connection should release its descriptors as soon as it has delivered its reply.

In World's setup loop, each of the n receivers gets a kiwisdr_com list entry. Each one also gets a scripted SND reply from the fake, and that reply is the single "rx_chans=4 chan_no_pwd_true=0 badp=0" message. The script stops there, so the fake presumably keeps the socket open until the client side hangs up. The fake runs in the same process as the code being tested. Every lingering connection therefore uses a descriptor from the shared limit. With many receivers, that probably causes spurious accept or connect failures that are not the behaviour the test means to exercise.

The simplest fix is to append KiwiFake::close() to the script so the fake drops its end right after the status message. Raising the descriptor limit would hide the problem, and shrinking n would weaken the test. I'll add a short comment explaining the reason for the close. I still need to check that the code under test handles a peer closing right after the status reply, and doesn't read that as an error. A test should pin down that a large n completes without descriptor exhaustion and that every receiver is still reported with rx_chans=4.